The prompt service, the main application state, the program folder and the list and stock file helpers sit in the application layer, next to the main window controller. Admin, data and browse code, and their tests, still need them, so those lower layers depend on the top-level app just to show a notice, ask a question or read shared state. These shared pieces should move into a lower-level layer that the others can use without pulling in the app. The tests should build against the new location and namespace with unchanged behaviour.

In this group rights test, every case opens an app::ScopedPrompts from "app/prompt_service.h" before it builds an AdminClient and a GroupRights. The scoped object swaps in a recording prompt service. Tests preload answers through (*prompts).answers and then check the notices and questions it collects. The test uses nothing else from the app layer. It only needs the prompt facility, and that facility lives beside the main controller even though GroupRights and the data module are the ones that raise the prompts.

The dependency runs the wrong way. The data module tests build data::TDataModule1 from app::MainState and data::WorkingCopyLists, and the table browser tests do the same. So the data layer probably reaches up into app for state and prompts. I am moving the prompt service, MainState, ProgramFolder, the list file helpers and the stock file installer into a core layer with its own core namespace. LoginController and the main controller stay in app, because they really are application-level. Forwarding aliases in app would keep the old names compiling, but they would hide the layering problem and leave two spellings around. A clean rename of the header path and namespace is clearer.

For this file the edit is mechanical. The include changes to "core/prompt_service.h" and each of the eleven test functions switches from app::ScopedPrompts to core::ScopedPrompts. The fixtures stay as they are: freshAccountSet, the ServerFixture in tableRightsSaveFails, addSales, and the data-driven QFETCH parameters. The way answers are seeded through (*prompts).answers also stays. I need to check that the relocated ScopedPrompts keeps the same interface: dereferencing to a recorder with answers, notices and questions. Otherwise the preloaded answers in the data-driven rights test would fail to compile or behave differently.

Several other test files need the same treatment: the access record viewer, data view rights, the windows test, the data module test, the table browser test and the shell test. The shell test also moves ProgramFolder, writeListFile and installStockFiles to core but keeps "app/main_controller.h" and app::LoginController. Beyond the tests, the headers and sources themselves have to move, along with every production include of the old app paths. I still need to look at the build files so that core becomes a library that data, admin and browse link against, and app links core rather than the reverse. Any remaining app:: references to the moved types will show up as compile errors, which makes the sweep easy to finish.

No test assertions change. The point is that the same notices, questions and row counts still come out once the service sits in core. If the test suite builds and the group rights cases pass unchanged, the prompt capture is still properly scoped per test under the new namespace. That covers the second-administrator saves, the table-rights save failure against a separate server, and names with quotes. Those cases also show that the paths they exercise do not reach an old app-level prompt service that the scoped recorder would not intercept.